Turning a std::string into a message argument is done privately in several places: the output-files code has its own small helper, and the test subcommand has a lambda for the same job. These copies can drift apart in how they treat the text. The message "cannot read standard input" is also filed under two translation contexts, OutputFiles and run, so translators see it twice and the two versions may drift. I want one shared conversion for text passed into translated messages, and each repeated message filed once under the common tovrim-cli context.

In this file, a local function Q in the anonymous namespace wraps QString::fromStdString. Translated error messages use it for their std::string arguments: folder names, target names, the arguments the user gave, and std::error_code messages. The same file already uses FileArgument from the shared file-name helpers when it builds the temporary file's path. So text conversion happens in two places here, one of them private. The test subcommand has its own lambda q that does exactly what Q does. Neither copy knows the other exists, so any later change to how text enters messages would have to find every copy.

The cause is simple. Each file that needed the conversion wrote its own. The fix is to use the project's shared TextArgument, which probably sits next to FileArgument in FileNames.h. The test subcommand now includes that header for it. I remove Q and call TextArgument at every site where Q was used. I could keep Q as a thin forwarding alias, but then the local name would still hide which shared rule applies. A reader should see TextArgument directly and know the argument goes through the same path as everywhere else.

Some arguments are already QStrings and stay as they are. That covers file->errorString(), backup->fileName() in Restore, the spool file's errorString, and the strerror reason in TInputFile, which keeps QString::fromLocal8Bit because it comes from the C library in the locale's encoding. Only values held as std::string go through TextArgument: DisplayName results, output->argument, FShown, shown, name, and error.message() or error.code().message(). Several calls get longer and no longer fit on one line, so they need rewrapping. That is only formatting; the message texts and their placeholders stay the same.

The second part concerns translation contexts. "cannot read standard input" is raised here when ferror(stdin) is set while spooling standard input, and again by the run command's line reader when read fails. It is filed under OutputFiles in one place and run in the other. Filing both under tovrim-cli gives translators a single entry. The same applies to the float out-of-range message in the run reader, which also moves to tovrim-cli. Other strings here stay under OutputFiles, because they belong to this file alone.

Moving a message to a new context orphans the old entries in the translation catalogues. The catalogues need regenerating, and any existing translations for the OutputFiles and run versions need carrying over to tovrim-cli, or users lose them. I should also look for any other site that still converts std::string arguments by hand, in other subcommands or elsewhere, and switch it to TextArgument too. Otherwise the duplication just moves somewhere else.

Tests should pin down that messages still name the file as before. Good cases are a directory given as an output, two arguments naming the same file, and an output that was never written; each message should carry the displayed name intact. Names that DisplayName has escaped, or that contain non-ASCII characters, should come through TextArgument unchanged in the final text. A check on the catalogue should confirm that "cannot read standard input" appears once, under tovrim-cli. Where a test locale exists, both the spooled-input failure and the run reader's failure should produce the same translated string.